When a batch names NetCDF inputs, the span reader only reads each file's header and two time values. It accepts files that raincorr-convert would later refuse, and only the conversion fails. The span check should read what raincorr-convert's inspection reads and refuse the same files, with the same wording, before any conversion runs.

At present the comments on SpanReader say that for a NetCDF file the reader opens it read-only and reads at most its first and last megabyte: the header and two time values. SpanReader::netcdf turns the time axis of "pr" (first and last time values, units, calendar) into real days, running from the earliest file's first day to the latest file's last. Nothing checks whether raincorr-convert would actually accept the set. If "pr" is missing, the units are not a rate, the calendar is unknown, or the files overlap, leave a gap, or differ in grid, calendar or units, the span reader reports a span anyway and the failure shows up later. I want netcdf to read what the converter's inspection reads (headers, coordinates and time axes, never the rainfall) and refuse in the converter's own words.

Sharing the converter's inspection code is probably better than duplicating its rules here, so the messages cannot drift apart. I still need to check how that code is exposed and whether it throws something other than BatchError. The megabyte limit still holds for NetCDF, but "its header and two time values" no longer describes what is read, so the class comment has to change. Tests should cover each refusal (missing "pr", non-rate units, unknown calendar, overlap, gap, grid/calendar/units mismatch) and check that the text matches the converter's.